Tests that check what the renderer drew read the window back through the X server. That picture depends on when presentation reaches X and on what the compositor shows, so these checks are slow and can be flaky. They should instead read the frame the renderer itself last presented. A few tests really are about the window as X shows it, for example checking that presented frames replaced painted white. Those still need the X view. The test helpers should offer both reads, with frame readback as the default.

Today ReadWindowPixels grabs the window's contents through X with XGetImage. ReadWindowPixelsUntil polls that read, pumping GLFW events in between, until a predicate accepts the pixels or the polling budget runs out. FillWindow paints through an X GC and then confirms the colour with the same read. Every pixel assertion therefore rests on X, and presentation reaches X asynchronously. I want ReadWindowPixels to return what the renderer presented, taken from its CaptureFrame. The X path stays available under a separate name, ReadXServerPixels.

The renderer or app owning a window is not known to these free helpers, so I'll keep a per-window registry of capture callbacks. GpuTest::SetUp registers a lambda over mRenderer->CaptureFrame once the renderer is up. TearDown unregisters it before ShutdownRendererOnce, and only when bWindowOpen, so that NativeWindow is never asked for a window that is not there. TestApp does the same around Initialize and Shutdown, plus a guarded unregister in its destructor. ReadWindowPixels throws when nothing is registered. That turns a forgotten registration into an error instead of a silent X read.

In this file FillWindow must keep confirming through X, because it draws with X and checks the window, not a frame. The polling loop becomes one internal helper that takes the read function as a pointer. ReadWindowPixelsUntil and the new ReadXServerPixelsUntil both wrap it, which avoids duplicating the loop. The whole-life black-frames test moves to the X variant, since it asserts that presented frames replaced the painted white on screen. Tests should pin down two things. A frame read matches what the renderer drew. Reading an unregistered window throws.